The per-type static page test only checks the types that DemoSTTypes() currently returns. If a type is dropped from that list, its page quietly stops being tested and nothing fails. The test should fail whenever any of the expected static types has no demo page.

Right now StaticTypePageForEachType loops over kvdemo::DemoSTTypes() and opens each page, checking its title against the `titles` map. The loop is driven entirely by that list. If an entry goes missing, nothing catches it, because the map is only used to look up the titles of types that are still listed. The map already holds every type with its expected title, so it is the natural reference to check the list against.

I'll store the list in a local std::vector<int>, which needs the <vector> include. Then, before the existing loop, I'll walk `titles` and check with std::find that each type appears in the list, using EXPECT_NE and a message that names the missing type. Using EXPECT instead of ASSERT lets every missing type be reported and still lets the remaining pages be exercised. The per-page loop then runs over the same stored vector, so the list is fetched only once. Extra types in the list that are not in the map are left to the existing title check. std::find probably needs <algorithm>, and I should check whether that include is already present.